Saving a file currently replaces whatever sits at the target path by renaming the finished temporary file over it. The only thing checked is whether an existing regular file is read-only. If the path holds a named pipe, a socket, a device node or a folder, or a link to one, the save silently puts a text file in its place. A link that loops back on itself is not caught either. Saves should refuse these with a clear reason before anything is written, and leave the path as it was. The workbook export should follow the same rule.

Today `CAtomicFile::Open` resolves the target and then stats it. It refuses only when the thing at the path is a regular file with no write bits, or when `access` denies writing. Any other kind of entry passes straight through. At commit time, `rename` then swaps our temporary file in over a pipe another program reads from, or over a device node. A folder would probably just make the rename fail with an unhelpful errno. A stat failure is treated as "nothing there", so an `ELOOP` symlink cycle is not refused either.

I want one check that answers whether a save may put its file at the target. A missing entry is fine, because the temporary-file step reports a missing folder. `ELOOP` is refused with `strerror`'s text. A non-regular file is refused with a description of what it is. The existing read-only rule moves into the same check unchanged. The regular-file helpers already have a private `KindOf` that phrases "it is a pipe, not a file" and the like. I'll expose it as `NotAFileReason` and include that header rather than writing a second copy of the wording.

The check runs in `Open`, before any temporary file is created or stale ones are cleared. It also runs again in `Commit`, just before the rename. Writing can take a while, and something else may be put at the path in the meantime. A failure there sets `ok` to false and leaves `m_error` filled in. Running the check twice is cheap and keeps the message the same at both points. The workbook writer renamed its own package over the path, so it skipped all of this. It should open a `CAtomicFile` first and build its package beside `TargetPath()`. The package is then copied in and committed, so it gets the same refusals. Its messages need the trailing period trimmed from the error text.

The test should cover a fifo, a bound socket, a folder, links to a pipe and to a folder, a two-link loop, and a device node where `mknod` is allowed. For each one, `Open` must fail with the exact reason text. The kind of entry at the path must be unchanged afterwards, and no stray entries may appear. A link to a regular file must still be written through.